Tests that drive the print dialog or the preview window by setting a show hook have to clear it again by hand afterwards. If an assertion fails or something throws first, the hook stays set and quietly drives dialogs in later tests. Some tests even save results into locals just to clear the hook before asserting. Clearing also throws away any hook that was already set, so a hook cannot be set inside another one, such as a print-dialog hook inside a preview hook. The hook should be set for a scope and the earlier one restored however that scope ends.

Today the tests call frmPrint::setShowHook or frmPreview::setShowHook with a lambda, run the code that opens the dialog, and then call the same setter with an empty function. The printing tests do this several times in a row: range and printer choice, then cancel, then ChoosePrinter, and once per case in the blank-pages loop. The cleanup only runs if control reaches that line. A failed ASSERT returns early and an exception unwinds past it, and then a stale lambda that clicks Print or Cancel stays active for whatever test runs next. The windowPlacement tests show the workaround: they store the result of apptest::click in a local, clear their hooks, and only then assert.

The second problem is nesting. I want a test that opens the preview and, from inside the preview hook, clicks the preview's Print button with a frmPrint hook in place that reads the dialog's width and cancels. Clearing that inner hook to empty is right here only by luck. In general it should put back whatever was there before. That requires the setter to report the previous hook, so I'm changing frmPrint::setShowHook, and the frmPreview one the same way, to return the old ShowHook instead of void.

With that in place, a small RAII helper in tests/support/replacement.h is the obvious fit. It takes a pointer to the setter and the new value, installs the value, and keeps what the setter hands back. Its destructor calls the setter again with that saved value. I'm making it a class template so that frmPrint::ShowHook and frmPreview::ShowHook both work, and so that later hooks of the same shape can use it without more helpers. The existing previewRun struct in the preview tests already does this by hand with a constructor and destructor, but it clears rather than restores. It can simply derive from the helper for frmPreview::ShowHook. I considered a gtest fixture that resets every hook in TearDown instead. That would cover early exits but not nesting, and every test file would need to know every hook, so I'm not doing it.

Scoping is the thing to watch when converting call sites. In the range-and-copies test, each dialog interaction gets its own brace block, so the hook ends right after PrintDoc or ChoosePrinter and the next one starts clean. The blank-pages test keeps its hook inside the loop body, scoped around printer.Preview, so it ends each iteration. In the current-page test the hook can simply live until the end of the test, since nothing after it opens a dialog. The windowPlacement tests can now hold their hooks for the whole test and assert on the click directly. The destructors run in reverse order, so the preview hook is restored before the print hook. The frmVistrel usage-report test just swaps its set-and-clear pair for one scoped object. The test sources that use the helper need to include the new header.

What's left is to check every other caller of the two setters in the project, since the return type changes. A call that ignores the result still compiles, but each one deserves a look to see whether it too clears by hand.

For tests, the converted ones should pass as they did before, which shows nothing was lost in scoping. The new nested preview-and-print test exercises the restore path. It reads the dialog width from inside the preview hook and the picture size and toolbar height from the preview itself, and it only works if the inner hook is set and then dropped while the outer one stays active.